Reading a file's entry and listing the files on a volume both report failure as a bare integer: -1, -2, or a count. When a header fails to read, the caller cannot tell why from the return value. It has to go and look at a separate "last error" to find out whether the drive itself failed (no medium, for example) or only one sector was unreadable. The listing also packs three different outcomes into one number. Callers and tests should get the failure cause back together with the outcome, so they can react correctly without consulting hidden state.

Today `ReadEntry(fileNumber, record)` fills an out-parameter and returns 0 or -1. It returns -1 for a number that names no file, for a sector that will not read, and for a header unit whose owner tag carries another file's number. `ListFiles` returns -1 when the table names no file, -2 when some headers failed, and otherwise the count listed. To decide whether to stop early, it calls `IsDriveFailure(LastError())` after a failed `ReadEntryAt`. That reaches into state the caller never sees, and the cause is gone by the time `ListFiles` returns.

I want `ReadEntry` and `ReadEntryAt` to return a `Result<FileRecord>` that carries either the record or the `IoError`. `ReadSector` already yields a `Status`, so its failure can pass straight up. The owner-tag mismatch is not a drive problem. It is a header that holds no header of this file, so I report it as `IoError::Unreadable`, which matches how the listing already counts it as a header that does not read. A number that names no file touches no sector, so it fails with `IoError::None`. That way "no such file" stays distinct from a read error.

For `ListFiles` I could squeeze the cause into a `Result<int>`. But the three outcomes (all listed, no file, some unreadable) are really an enum, and "some unreadable" still produces records, so it is not a plain failure. A small `[[nodiscard]]` struct holding a `ListEnd` and the `IoError` cause of the last header that failed, plus a `DriveFailed()` helper, says this directly. The count no longer needs to come back, because the caller holds `records`. When a drive failure occurs, the listing returns at once with that cause and the end set to `SomeUnreadable`. Otherwise it keeps going and records the latest cause. `Listed` is set only when at least one file was named and every named file was listed. `NoFile` is the default when nothing is named.

The edge cases need care. A volume where every header failed still says `SomeUnreadable`, not `NoFile`. The early return on a drive failure has to happen before any further header is read, so exactly one read request reaches the medium. The header being the lowest unit must still hold: `ReadEntry` scans from unit 0 upward and takes the first match. A non-file number such as `FAT_SYSTEM` must still fail.

Other interfaces in the volume header are moving the same way. `FindFreeRun` returns an optional `UnitRun`, the free-number and free-unit finders become optional-like, and `DeleteFile` returns a status. Every caller of `ReadEntry` and `ListFiles` elsewhere needs a look, since the out-parameter and the integer codes both go away.

The tests should pin down the following. A valid read produces the record's fields, and a missing number yields a falsy result. A header sector that will not read and a header with the wrong owner tag both give `IoError::Unreadable`, and the listing of that volume reports `SomeUnreadable` with cause `Unreadable` and `DriveFailed()` false, while the other files are still listed and the table is left clean. An empty diskette lists as `NoFile`. A persistent `NoMedium` failure on the first read request ends the listing with that cause and no records, after a single read request.